The Dilemma and Collectible sources and their tests don't match the project's formatting style. Access specifiers sit flush left, and one-line switch cases and hand-wrapped calls differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs only show real changes.

Right now Dilemma::state_sound puts each case label and its return on one line. The classes have public, protected and private at column zero. The tests have calls wrapped by hand and trailing comments aligned in their own way. None of this affects behaviour. The problem is only that the code disagrees with the formatter, so anyone who runs it gets unrelated churn mixed into their changes. I'm running the formatter over these files instead of fixing spots by hand, so the layout matches its output exactly: case bodies on their own lines, access specifiers indented two spaces, long calls rewrapped up to the column limit, and trailing comments realigned.

Nothing semantic changes. The mapping in state_sound stays the same: abandoned, alert, rest and thanked map to their sounds, and anything else gives NO_SOUND. The existing tests, such as state_sound(7) returning an empty string, should still pass unchanged and need no new cases. I should check whether other sources need the same pass.